The nonlinear solver gives up in two situations it should handle. One is a block that resists every per-block try, even though the tries made on the whole system might solve it. The other is a start lying on a bound where a derivative is infinite. Failing there makes models unsolvable for no good reason. When a solve does fail, the message should say which equation and variable are at fault.

Right now, a block that the whole-system tries could not solve from its start gets KINSOL with line search on its own unknowns. If that stalls, it gets full Newton steps from the stall point, then full Newton steps from the block's own start. After that it gets one last try from ks_nla_defaults_, only if those differ from the start. A block can fail all of these even though the richer set of tries made on the whole system would solve it: kept signs from the bounds, no constraints, projected Newton, and restarting a run from where it stopped. So before the Defaults try, I want each failing block treated as a system of its own and given every one of those tries. I'll add this as solveAsSystem, reusing solveWith rather than copying its logic into the block loop. The block-solver header comment has to describe the same order.

Separately, a start that sits exactly on a bound where a residual's derivative is infinite gives a Jacobian that is not finite, so every try from that point fails. Only after those tries fail, startOffBounds will move the start inside the bound by the smallest step that makes the Jacobian finite, then solve again from there. If no step works, the failure message must name the equation, the variable and its value. Tests should cover a block that only solveAsSystem solves, a sqrt-style start on a bound, and the wording of the failure message when no step helps.